A component freed by a handler while a dispatch runs outside any event-loop level is torn down at once if no dispatch holds it. The code that raised the event may still point to that sibling. Every free made during a dispatch should wait until the teardown, whether the component is held or not.

Right now WaitFor sets wait.defer when t_level > 0 or when wait.holder != 0. Inside a level every free waits. Outside any level, only a component that a dispatch holds waits. A handler that frees an unheld sibling outside a level therefore deletes it immediately, and the caller touching that sibling afterward reaches freed memory. The real condition is "some dispatch is running", not "this component is held". So I make the test t_level > 0 or t_innermostFrame != nullptr. Holder and floor still decide when the teardown runs. A nested loop ending inside the dispatch probably tears down what the dispatch does not hold, and outside any level the rest waits for TearDownFreed.

The comments on Free, IsFreed, WaitFor, m_freeDeferred and Watch need rewording to say "inside a level or a dispatch". Tests should check that a free is immediate exactly when no level and no frame is active. Input should touch the freed sibling whenever no level opened meanwhile. The dispatch test should cover inside a level, outside any level, and a nested loop.